The quality checks (legibility audit and slot usage) currently need a full PhonePreview to draw into. The quality-checks panel keeps a hidden second preview for this and silences it by hand with the public Busy flag. The CLI first has to set up a preview's clock and screen size. The tests and benchmarks also toggle Busy around every batch of setters, which is easy to leave switched on by mistake. I want the checks to run straight from a skin state, the resources, the preview state and a clock/pictures context. I also want batches of preview changes grouped safely, so that no one manages a raw flag.

Today auditLegibility and slotUsage take a PhonePreview, plus the base state and flags, and render through it. Because of that, QualityChecks builds m_checker, a second PhonePreview over the same document. It stops blinking and sets Busy = true forever so the document's changes don't make it draw for nothing in between. The CLI sets a clock lambda and a screen size on its preview only so the checks see them. In this benchmark file, makePreview and the all-layers benchmark flip preview->Busy true, run setters, then flip it false. Busy is left true if anything in between returns early or throws.

I'll change the checks to take the skin's state, PreviewResources, the PreviewState, the flag(s), and a render context carrying the time and optional shown pictures and shapes. The CLI then passes its skin state and resources with just {o.time}. The panel passes the shown preview's background and cursor, which are already at the right size. It no longer needs a checker preview, and it now holds its own copy of the resources. The tests and these benchmarks can pull document().state(), resources() and renderContext() from an existing preview, so they still measure what the window shows.

For batching, a scoped RenderBatch object seems better than keeping Busy public. Its destructor restores the flag on every exit path. It can probably also trigger the one deferred render, so one fixture's explicit Render() after the batch becomes redundant. The all-layers benchmark needs an inner block so the batch ends before the timed loop. Tests should pin down that the audit and usage results are unchanged through the new entry points, for example that the blinking nick appears only on the two contact lists. They should also check that a batch renders once when it ends.